Lower-casing and case-insensitive comparison are written out separately in several places. The logger's level parsing, the AWS request signer and the HTTP client each carry their own helper. Some use the locale-aware `std::tolower` and one uses a plain ASCII rule, so the same input can fold differently depending on where it is handled. I want one shared ASCII-only behaviour used everywhere. Level names, header names and HTTP methods are protocol text, not user prose. The touched files should also follow the project's current formatting for short statements, so later changes stay readable.

Today `parseLevel` copies its input into a `std::string` and lower-cases it with `std::transform` and `std::tolower`, casting each byte to `unsigned char` first. It then compares the result against a fixed table of words: "panic", "fatal", "error", "warn", "warning", "info", "debug" and "trace". Anything that doesn't match falls back to `Level::kInfo`. The same idea appears twice more. The signer has a private `lower` and an `iequals`, both built on `std::tolower`. The HTTP client has its own `toLower(char)` that only maps 'A' to 'Z', plus an `equalsIgnoreCase` that uses it.

The problem is that `std::tolower` depends on the current C locale. Under a non-"C" locale, bytes above 0x7F can fold, so a level word, a header name or a signed canonical header could change with the environment. The HTTP copy never does that. Three spellings of one rule is how they drifted apart. A canonical header that folds differently from what the server computes would break the signature.

I'll put the helpers in one shared header, `common/strings.hpp`. It will hold `toLowerAscii` for both a single char and a string view, and `equalsIgnoreCase`, all defined on the ASCII range only. In the logger, `parseLevel` then becomes a single `toLowerAscii(text)` call into a const string. The signer calls `toLowerAscii` on header names and `equalsIgnoreCase` in `removeHeader`, and drops its local helpers. The HTTP client drops its private pair and uses the shared ones in `opName`, in the "Connection" value check and in `systemText`.

I could make each file's local helper ASCII-only and leave them where they are, but that keeps the duplication that caused the drift. I could also pass an explicit "C" locale to `std::tolower`, but that is heavier and still depends on the locale machinery. A small ASCII function states exactly what these callers need.

Edge cases: for ASCII input the new `parseLevel` behaves as before. Mixed case such as "WARN" or "Trace" still maps correctly, and unknown words still give `kInfo`. The difference shows only for bytes outside ASCII, which now pass through unchanged and so can never match a level word. The stdout sink still lower-cases the first letter of the `strerror` text with `std::tolower`. That is message text rather than protocol text, so I'll leave it, which means `<cctype>` is still needed there. Whether `<algorithm>` is still used in this file once the transform goes needs a look.

While I'm in these files I'll apply the project's formatting for short statements. Single-statement `if` bodies, `case` labels with a lone return or break, and one-line function bodies will sit on one line. That covers the logging source, the `FieldLogger` template methods in its header, and the YAML scalar resolver. None of this changes behaviour, but it keeps the formatter from rewriting these files on unrelated future edits.

Tests should pin several things. `parseLevel` must accept every table word in upper and mixed case, and must map an unknown or non-ASCII string to `kInfo`. The signer's canonical header names must come out lower-case. `removeHeader` must drop headers whose names differ only in case. The HTTP client must set `closes` for a "Connection: Close" header.